The import and apply commands each declare their own copy of the page-writing options (--dry-run, --diff, --sync, --journal FILE, --no-journal), their own check that --journal and --no-journal exclude each other, and their own journal opening. The two copies have already drifted: import's help texts are shorter and say less than apply's, for example about where journals go and what --diff prints. Every command that changes many pages should offer the same options with the same help and the same behaviour, defined in one place so that they cannot drift again.

Right now RunImport and RunApply each build the five QCommandLineOptions inline. Each rejects --journal together with --no-journal through UsageError, fills PageWriteOptions from the parser (dryRun, diff, and sync as TO_DISK or LATER), and opens the CUndoJournal with OpenJournal unless the run is dry or --no-journal was given. The logic matches, but the wording does not. Import's --diff and --journal descriptions drop things that apply's keep: the a/ and b/ prefixes, that --dry-run writes nothing, the default journal folder under ~/.local/state, and the pointer to 'tsle-cli undo --list'. Import's --sync help is also shorter. That drift is the real problem, since any later command would copy one of the two versions.

The batch_run header already holds PageWriteOptions and is meant for the commands that work on many pages, so a small class there fits. It would own the five options, add them to a parser, check them after parsing, and resolve them into PageWriteOptions while opening the journal. A free helper returning a struct of options would also work, because QCommandLineParser::isSet looks an option up by its first name, not by the object that was added. Keeping Check separate from Resolve keeps the order each command has today: the usage error comes first, then positional-argument checks and reading input, and only then is the journal opened, so a bad CSV never leaves an empty journal behind. Resolve also sets options.journal to nullptr so that the dry-run path is explicit. The help texts take apply's longer wording.

Tests should pin down that --journal together with --no-journal is still a usage error for both commands, that --dry-run writes no journal, and that a normal run records one that undo can use. Since the tests now lean on the default journal folder, each CliTest needs its own XDG_STATE_HOME. Otherwise tests running in parallel could list or undo each other's journals.